A client cache item rewrites its document header at whatever size the cache reports, however large. Every header lives in memory, so a huge HeaderSize means a huge allocation. The item should build no header when the cache's header size exceeds the documented maximum. It should report that with a debug line, matching how the file cache refuses handles.

Today UpdateDocHeader encodes our header, resizes the string to fCache->HeaderSize() whenever that differs from kHeaderBytes, zero-pads it, and hands it to PutHeader. Nothing bounds that size, so an absurd value makes the resize allocate it all before any write. The cache interface now states a 1 MiB kMaxHeaderSize. The file cache already refuses Create and Open above it through a shared HeaderSizeAllowed check in the cache's internal header. I'll call that same helper here with the op name "KVXClientCacheItem::UpdateDocHeader". That way the limit and the debug-line wording live in one place instead of being reimplemented in this file.

I read HeaderSize() once into a local so the check and the resize agree on a single value. Above the limit I return 0 without encoding, the same failure as a missing cache or handle. Sizes at or below the limit keep the resize-and-pad behaviour, including truncating when the size is smaller than kHeaderBytes. A test should set HeaderSize just above the limit and expect 0 plus the debug line. At the limit, the header should still be padded and stored.